Turning a document chunk into changes makes a second full array of ops and move-assigns every op into it one by one. For large documents this costs an extra allocation of the whole op array and needless per-element work. The conversion should reuse the existing op storage and produce exactly the same changes.

In document_changes, after checking that no op id is used twice, the code builds `all` as a new vector sized like `d.ops`, default-constructing every RawOp. It then moves each op's `refs` into `succ[i]` and move-assigns the op into `all[i]`. That is a second buffer of d.ops.size() elements plus an element-wise move, for a vector that is simply handed over afterwards. The comment already says the stored ops are moved out of `d`, so moving the whole vector says that directly. I'll initialize `all` from `std::move(d.ops)`, size `succ` from `all`, and in the loop move `all[i].refs` into `succ[i]`, then clear it.

The clear is still needed, because a moved-from vector is only in a valid but unspecified state. `d.ops` is left empty or unspecified afterwards, so any later code in this function that reads `d.ops` or uses its size needs a check, and should use `all` instead. A test should confirm that the changes returned for a document chunk are the same as before, including each op's successors and the re-created deletes.